Whether a product supports eHDR is decided by a fixed list of 29 product IDs built into the code. Adding or withdrawing a model means rebuilding, and the tests can only count that list. Only the two first models, 0821 and 0822, should stay built in. Every other eHDR product should come from configuration, matched against the whole lower-case ID text exactly as configured. Separately, an exposure YAML file nested very deeply, with sequences or maps opened thousands of levels down, must fail with the usual "Failed to read " message instead of taking the process down.

Today IseHDRSupportedPID answers from a list compiled into the product list code, and the test TwentyNineModels scans every four-digit lower-case hex ID and expects exactly 29 hits. The matching is already strict. "082A" is refused, and so is "0821 " with a trailing space. Only the whole lower-case text matches. I want to keep that rule and change only where the accepted IDs come from: 0821 and 0822 stay built in, and the rest are read from configuration.

Tests then have to supply a configuration. A global gtest environment, eHDRTestProducts, registered in each test binary that touches eHDR, seems the right place. It sets one known configuration for the whole run, so the suites agree on what is configured and each test does not rebuild it. The full scan becomes a check on the exact list: 0821 and 0822 built in, plus 0823, 082a and 0831 from the test configuration, and nothing else. Comparing vectors instead of a count means an extra or missing ID shows up by name. The scan only builds plain four-digit IDs, so it cannot see an entry with odd text. A separate check covers that: " 0824" with a leading space must match as configured, while bare "0824" must not. That proves configured text is compared whole and untrimmed, just like the built-in entries. The tests in the other binaries add cases for IDs that are not configured, 0x0845 and 0x0853, and expect plain defaults or no eHDR controls.

Where a real user puts that configuration, and how it is loaded, still needs a look in the product list code and wherever it is read. I should not assume a file name or a format the tests do not pin down. The behaviour I must keep is that an empty or missing configuration leaves just the two built-in models.

The exposure reader has a second problem. A file of 100000 '[' characters, or "{a: " repeated 100000 times, should come back as a read failure. A parser that recurses once per nesting level probably runs out of stack long before it reaches the end and reports a syntax error. The check has to refuse excessive depth while reading, so it turns into the same error path that the existing "NotYaml" case already takes: the same zeros and -1 results, and "Failed to read " in the log. Guarding after the parse is too late. Both the sequence form and the map form need a case, because they nest through different parser paths. I build the map text with a small Repeated helper instead of a literal.

The tests should pin down five things: the exact set found by the scan, whole-text matching of a configured entry with a space in it, plain behaviour for products that are not configured, and a clean read failure for both deep nestings.